Scrivo takes noticeably long to show its window at launch. Everything happens one step after another on the main thread. The program connects to the display, reads the font configuration, opens or creates the data folder and its SQLite store, and opens the draft journal. Only then is the window built. None of the font setup or file work needs the display, so the wait before the window appears is longer than it has to be. Startup should overlap this work so the window comes up sooner. Behaviour must not change: the same store failures, the same single-instance handover, and the same journal.

Today runScrivo builds the QApplication first and sets the application name, display name and desktop file name after it. It then works out the data folder with PersistentContainer::defaultDirectory() and claims the single instance. Next it calls PersistentContainer::load, which makes the private folder and opens the store with SqliteStore::open, all on the main thread. After the container exists, it opens the journal from the directory of container->fileName(). Nothing overlaps. Connecting to the display, opening the database and opening the journal each wait on the step before.

I want the display-free work to start before the QApplication is constructed. The names have to be set first, since defaultDirectory() derives from the application name. After that, I can start the store opening and the journal opening on std::async threads and read the font configuration as early as possible. The store and journal threads run while the display connection is made. I am not moving the whole of load() off the thread, because the container and its view context belong to the main thread. The split that fits is to open only the file on the worker thread, through a new PersistentContainer::openStoreFile that returns the file name and either the opened SqliteStore or a PlatformError. A second load overload then takes that result and does the rest on the main thread. The existing load(options) simply forwards to it, so other callers keep working.

For the journal, I now pass the folder directly instead of the container's file path. Probably this is the same directory, because openStoreFile puts the store in that folder, but I should confirm that openJournal wants exactly that. The journal thread runs makePrivateFolder and openStoreFile runs it too, at the same time. I need to check that creating the folder concurrently is harmless when one call finds the directory already there. If the folder is empty or cannot be made, the journal thread returns null and the store error ends the program. If another instance owns the folder, we hand over and exit. The futures are then simply dropped, and their destructors wait for the threads and close what was opened. That matches "only closed again", but it means exiting waits briefly on the opens.

Errors must read the same as before. The failure message for a folder that cannot be made still has to name the store file. That works because StoreFile carries fileName even when no opening happened. QFileInfo is no longer needed in this file.

The tests should pin two things down. First, a store file opened on another thread, then loaded on the main thread, serves fetches and saves like any other, and a fresh open sees the change. Second, when a plain file blocks the data folder, the load fails, the message mentions Scrivo.sqlite, and the blocking file is left untouched.